Water coupling gives wrong buoyancy for mesh bodies that are turned. A level slab stored in a tilted or upside-down body's frame should give the same result as the same slab in an unrotated body: the same rays through its footprint, hits at the same world heights, and the same force at the same point. Today the coupling does not appear to account for the body's orientation when it probes a mesh, so turned hulls float wrongly. This should be fixed, and a test should pin the behaviour for both a moderate tilt and a near-flip.

The coupling casts a lattice of vertical rays, each starting far below the surface, through a body's mesh. It sorts the hits along each ray and pairs them into wet intervals, which the existing sorted-hits test already checks. For each pair it applies an upward force at the interval's middle, sized by g times the ray's area times the submerged depth. All of this works when the mesh's own frame matches the world's. A body built with a rotation, though, holds its triangles in body coordinates. Unless each ray is carried into that frame and each hit is carried back out, the probe meets the geometry in the wrong place. I need to confirm how the mesh path treats the rotation now, but turned hulls misbehaving points at this step.

The sound fix is to transform the ray, not the mesh. The origin becomes transpose(R) times (p − position), and the direction becomes transpose(R) times world up. The hit parameter t then stays a distance along the world ray, so hits map back as position + R·local and keep their world order. Turning every triangle into world space per step would also work, but it costs more and duplicates state. The ray transform keeps the existing sort-and-pair logic unchanged, as long as the sort is by t and not by any body-space coordinate.

Upside down is the case that catches a sort on local y, or any normal-based test of entry versus exit. At a tilt of 2.7 radians about x, the body-space ray points mostly "down", so the hits come in the reverse order along local y. Sorting by t avoids that. I also need to check which lattice rays get cast at all. If the body's extent is taken from its untransformed mesh bounds, a turned body could drop rays that do pass through it. That extent should come from the rotated bounds.

Precision matters too. The ray starts about 1000 below, so t is large and float rounding carries through both transforms. A tolerance of about 3e-4 on the hit point and 2e-4 on the force is reasonable. The test must also keep every lattice ray clearly off the footprint's edges. Otherwise a ray that grazes an edge could hit one triangle and miss the other, giving a spurious count difference. So I will assert a signed edge distance of more than 1e-3 in absolute value for every ray rather than trust the chosen footprint by luck.

For the test I will build two level triangles at world heights 0.6 and 1.3 over one footprint. I pull their corners into body space with transpose(R)·(w − position), using R as a turn about z composed with a tilt about x. I then run the same setup twice: once tilted by 0.4 and once by 2.7. With the surface at 1, each ray inside the footprint should yield exactly one force, at y 0.8 and with magnitude 9.81·A·0.4.

I will list the inside rays with rayCoordinate in the coupling's own order: z outer, x inner, across 257 by 257 points. That lets me compare the forces one by one by index, check their x and z, and catch both missing rays and misplaced ones. If the counts differ, I skip the per-ray loop so one failure does not flood the output.